The sidebar freezes the window when a computer folder sits on a network share that has stopped answering. Building the LOCATIONS section checks whether home, desktop, documents and downloads exist, and building RECENT checks each recent computer folder. Both checks run on the window's thread. On a dead share each check blocks, and the whole UI hangs with it. The sidebar should stay responsive. Places and recent folders should still show correctly: missing places are hidden and gone recent folders are grey, and the rows update once the disk answers.

Right now `placeRows` is a free function in the controller's source. It asks `UserFolders::home()` and `UserFolders::place()`, which probably touch the disk to confirm the folder exists. `recentRows` calls `QFileInfo(...).isDir()` on every recent file URL. These stat calls are synchronous on the GUI thread, and on a share that stopped answering they block indefinitely. The folder watcher is being moved off the GUI thread for the same reason, and these existence checks are the remaining stalls.

My plan is to keep the rows driven by cached answers. A `QHash<QString, bool> m_foldersThere` in the controller records what the last look found for each cleaned path. `lastLook` defaults to true, because nearly every folder is there, so the first paint shows everything instead of flashing an empty or grey list. `placeRows` becomes a member function. It uses the path-only `UserFolders::homePath`/`placePath`, which presumably do not stat, and builds its URLs with `URL::fileURL`. A `FolderLooks` service does the actual stats on another thread. `lookAtFolders` runs after `watchPlaces` in `reloadAll` and on `refreshPlaces`. When answers come back, `showLooks` rebuilds LOCATIONS and RECENT only if an answer changed what they show, so rows don't churn. An alternative is a timeout around a synchronous stat. I reject it because it still blocks the UI for the timeout and can't cancel the stuck call. Paths must go through one normaliser, `folderPath` using `QDir::cleanPath`, so the keys match between asking and reading.

Edge cases: an answer that lands after the controller is gone. The looks object is owned through a unique_ptr and posts back to the main thread, so it must not outlive or call into a destroyed controller. A stuck look must also not block shutdown. Tests should pin down that a silent share hides nothing at first and never blocks the caller, and that a vanished folder turns grey or disappears once the answer arrives.